Edit > Copy (Ctrl+C) does nothing useful on the Collection page. It only copies slots while the Library page is in front. Users want to select rows in the Collection list, press Ctrl+C, and get them on the clipboard as text that the Library page's Paste accepts. With no rows selected, Ctrl+C must still be File > Close's key.

Right now `getCommandInfo` enables copyPatterns only when `inFront && page.canCopy()`, and `perform` always calls `page.copySelected()` on the Library page. So on the Collection page the command is disabled, and Ctrl+C falls through to Close. Because the key mappings run the first enabled command for a key, enabling Copy is the whole switch. It must be enabled exactly when there is something to copy, and otherwise Ctrl+C has to stay Close's.

I'll have Copy act on whichever page is in front. If the Collection page is current, enablement follows its selection (`hasSelection`), and performing calls the page's own `copySelected`. Otherwise it keeps the Library behaviour, gated on `editor.isLibraryPageCurrent()`. I'd rather add an `isCollectionPageCurrent` helper on the editor than compare the tab name "Collection" again, and `CollectionPageCommands` can use it too.

The Collection page writes the text: one line per selected row, addressed from User 01 on. Too many rows or none gives empty text and an explanatory `SessionResult`. Paste is left alone here.

Tests should cover three things. Selecting a row enables Copy while Paste stays disabled. Deselecting disables Copy again. The copied text round-trips through the Library page's paste.